The round status indicator flips its symbol between faint and blue instantly when an option is switched on or off. Every other control around it animates its changes. It should fade smoothly with whatever animation the caller's change runs under, so the indicator doesn't look jarring next to them.

Today StatusIndicator::setOn stores m_isOn, returns early when the value is unchanged, and otherwise calls update(). paintEvent picks appleBlue or textQuaternary from the bool, so any switch is a hard cut. I want to keep a 0-to-1 "lit" value in an AnimatedValue created with AnimatedValue::repainting, the same way FeatureToggle now builds its m_lit. paintEvent then mixes textQuaternary toward appleBlue by that value.

setOn gains an Animation parameter that defaults to currentAnimation(), so the indicator adds no timing of its own. A caller wrapping a change in animated() gets the fade, and a bare call stays instant, assuming that is what the ambient default is. I drop the early return and always call animateTo. That way a repeated call can still settle a value that is partway through a fade, and I rely on animateTo to be harmless when the target already matches. The header needs animated_change.h for the default argument and a forward declaration of AnimatedValue. A test should check that the constructor starts fully lit or fully faint, that setOn under an animation reaches the new colour, and that isOn() reports the new state immediately.